The message-box layout test that compares a dialog at factor 1 and factor 2 is over-specified. It demands that every button's bottom edge double exactly and every left edge double to within a pixel. That ties the test to per-button rounding details, so a harmless layout adjustment could break it. The check should cover only what matters: the button row's outer edge scales with the dialog.

In PartsFollowTheDialogMetrics, each row builds the layout at factor 1 and factor 2. It then compares width, height and frame exactly, and the first line box's top within one pixel. For the buttons it loops over at1.buttons, doubles each rectangle with the local helper times, checks left with EXPECT_NEAR and a tolerance of 1, and checks bottom with EXPECT_EQ. The bottom check has no tolerance at all, and the per-button loop asserts the position of every internal button. That is more than the row's intent, which is that the parts follow the dialog metrics.

I plan to replace the loop with one assertion: at2.buttons.back().right is within one pixel of twice last_button.right. This is the same shape and tolerance as the line-box check just below it. The last button's right edge is where the row meets the dialog's margin, so it is the edge that shows whether the buttons scale with the dialog. With the loop gone, times has no callers, and I will delete it. I should make sure last_button is bound for every row, the way line is. Rows whose button list might be empty also need a look, because back() would then be invalid.